The private locale directory the server gets has two failures in how it reports problems. When the system has no C.utf8 locale, the links to it dangle and nothing is recorded, so the server quietly loses C.UTF-8. When localedef exits with status 1 only because of warnings, a locale it actually built is reported as failed. Problems should be reported only when a locale is really missing.

Server::init builds m_localeDir under the socket directory. It links C.utf8 and C.UTF-8 to /usr/lib/locale/C.utf8, then runs localedef once for each entry in extraLocales. The two links are made without checking the target, so on a system without that directory they point at nothing and m_localeProblems records no reason. For the extra locales, a locale counts as failed if localedef did not finish, did not exit normally, returned a nonzero exit code, or left no LC_CTYPE behind. localedef exits 1 on mere warnings while still writing the locale, so the exit-code test gives false failures.

I'll keep the system path in a local variable, use it for both links, and record a problem under the "C.UTF-8" key when it doesn't exist. I still make the links, because they are harmless. For localedef, the only test becomes whether LC_CTYPE exists. That also covers a timeout or a crash, since in that case the file is probably absent. The `ran` variable is probably no longer used in the condition, so I need to check whether the message still refers to it. Tests should cover two cases: a missing system C.utf8 gives a C.UTF-8 problem, and a localedef run that exits 1 but writes LC_CTYPE records no problem.